The presenter ends the whole process on its own. Esc, a window close or a quit request calls exit(0) from inside the event pump. A display that will not open calls exit(1) and gives no reason. Because of this the caller cannot release what it opened, cannot stop the music thread in order, and cannot tell the user why the show did not start. The show also always runs full-screen with the cursor hidden. I want the presenter to hand quit requests and open failures back to its caller, with SDL's reason kept so it can be printed. I also want the show to be able to run in an ordinary window.

Today pump_events runs inside display_present, and on SDL_QUIT, an Esc key or SDL_WINDOWEVENT_CLOSE it calls quit_show. That function shuts the display down and calls std::exit(0). DisplayDevice::init calls std::exit(1) when display_open returns 0, and no SDL_GetError text is kept anywhere. The demo app works around the hidden exit with an atexit hook and a global live_app pointer, so the music's mixer thread can be joined before static teardown. That is fragile, and it is the reason the exits have to go.

I'll have pump_events return a bool and handle_window_event report a close request. display_present then returns a three-way result: PRESENT_QUIT, PRESENT_SHOWN, or PRESENT_FAILED when the texture lock fails. A plain int would not separate "quit" from "failed", and the caller treats those two differently. A quit request also covers SIGINT and SIGTERM, because SDL turns those into SDL_QUIT, so Ctrl-C now returns through the same path. Inside pump_events I keep draining the queue after a quit, rather than returning early, so that window events still update `active`. For open failures I store SDL's reason in a file-level string in every failing branch, clear it at the start of each open, and fall back to "unknown reason" when SDL gives an empty one. display_failure exposes the string, and DisplayDevice::init returns bool instead of exiting. DisplayDevice also gets a shutdown so the app can release the display on each of its return paths.

The windowed mode goes through a DisplayMode parameter. The full-screen path keeps its logic: create at the display bounds, borderless and hidden, so that it covers the screen even without a window manager. The bounds lookup moves into create_full_screen_window. The window path creates a centred, decorated window at WINDOW_SCALE times the frame size. The existing logical size and integer scale should keep the picture sharp in that window. I hide the cursor only in full-screen mode.

One more edge case. When SDL_VIDEODRIVER is unset I force "x11,wayland" so SDL does not fall silently to the offscreen driver. Where XDG_RUNTIME_DIR is unset or empty, though, Wayland's client library prints an error of its own. In that case I offer only x11, so a machine without a session does not print noise before the real failure.

Callers have to change as well. The demo app should check init, report display_failure, call shutdown and return a status. It should stop on PRESENT_QUIT and drop the atexit hook. The exit(0) and exit(1) calls were the last things this file needed <cstdlib> for, and <string> comes in for the failure text. The header probably needs the new enums, signatures and display_failure declaration; I still need to check it. Any other caller of display_open or display_present must also be updated to the new signatures and the PresentResult type, and I need to look for them.

Tests should cover these points. An open with a bogus SDL_VIDEODRIVER returns 0 and leaves a non-empty display_failure, and a later successful open clears it. A pushed SDL_QUIT event, or an Esc key event, makes display_present return PRESENT_QUIT without ending the process. display_shutdown after a failed or partial open is safe to call. Window mode yields a window of twice the frame size, and the cursor stays visible in it.